When the discovery list is full, a single host that keeps announcing new endpoints still costs us a full XML parse for every datagram it sends. On top of that, every refused announcement triggers a scan over all hosts to find the one holding the most rows. Once such a host already has its full share, its flood should cost very little per datagram. It should still be refused under the same fairness rule as today, and those dropped datagrams should still count toward the reported refused total so the flood stays visible.

Today `DiscoveryClient::drain` hands every accepted datagram to `handle`. `handle` parses the message and checks it against our probes. Only after that does it normalise the sender address and call `DiscoveryTable::hear` for each target. When the table is full, `hear` looks up the source's row count, walks all of `m_byHost` to find the largest host, and refuses the new endpoint if `most < mine + 2`. So a flooding host at its share pays for parsing on every datagram, and for an O(hosts) scan on every new endpoint, before being turned away.

I want the refusal decision to be cheap and available before parsing. I'll give the table a public `refusesNewFrom(source)`. It returns true when the table is full and the source's rows plus two exceed the largest host's count, which is the same rule as before. `drain` will compute the zone-less, IPv4-normalised source text itself, ask the table, and skip the datagram if it would be refused. Those skipped datagrams are counted in a new `m_shed` that `refusedCount` adds to `m_table.refused()`. `handle` then takes the already-normalised string instead of a `QHostAddress`.

To avoid the scan, I'll cache the maximum in a mutable `m_largest`. Adding a row only needs `qMax`. A removal can only lower the maximum when it comes from a host currently at that maximum. So `forget` marks the cache stale in that case, and `largest()` recounts lazily. This is simpler than keeping a count-of-counts structure, and the recount only happens after such a removal. Eviction in `hear` reuses `largest()` and takes the first host whose size equals it, then evicts that host's newest row as before. I still need to check that every removal path (Bye, silence expiry, any clear) goes through `forget`. Otherwise the cache could overstate the largest count and let a host evict when it shouldn't.

Tests should pin down several things. A full table refuses a host holding as many rows as the largest host less one. A host with two fewer rows than the largest pushes out that host's newest endpoint. After the largest host loses a row, its shrunken count is what later decisions use. Finally, datagrams dropped unread in the client show up in `refusedCount`.